Today the configuration windows run their panel exchanges (open, load, send, clear, backup, restore) directly on the window's own thread, so the window freezes while the link talks to the controller. These exchanges should run off the window's thread, with progress still written to the status line, so the windows stay responsive.

Right now SubPanelDialog's start, load, send and clear call ops_ straight from the slot, so each blocking exchange holds the UI thread until it finishes. The main panel, LAN controller, ModBus setup, BACnet and routing table windows do the same. For the sub panel header, I give the dialog a pointer to a per-window runner, created in build() from the session's ui and clock plus status_. I also add a runner() accessor next to statusLine(), so the panel file backup and restore can go through the same runner. Only a forward declaration is needed here; the full include belongs in the source file.

I keep one runner per window rather than a shared global one. That way each window's status line and lifetime stay tied together, with the dialog as parent. In send, I take a copy of view() before the run, so the work reads no widgets while it is running. A test should check that load still shows the view once run returns, and that backup and restore report progress into this window's status line.